A finished conversion run hands back only the GPX document and the cleaned list. It does not keep the converted points. So any other output, such as the KML and CSV exports the convert command is meant to offer through a format choice, or a preview of the points, would have to run the whole read-and-convert pass again. The run should keep each point's coordinates, its typed values and its name, plus the route's end names and the coordinate system.

Today the line converter produces ConvertedPoint records: a string_view name into the cleaned list plus a LatLon. GenerateGpx feeds these to the GPX builder and then drops them. GenerateGpxOutput keeps only the cleaned list, the output box text and the holder text. I can't just move those records into the output. Their names are views into cleaned.text, and that string is itself moved into output.cleanedList. The views would be fragile as soon as the output is copied. Keeping a std::string per point would cost a lot on lists of up to a million points.

So I'm replacing ConvertedPoint with a RunPoint that holds latitude, longitude, the two typed numbers, and the name as an offset and length into cleanedList. That makes 48 bytes a point. GenerateGpxOutput gains a name() accessor that slices cleanedList, so it survives copies and moves. ConvertRange needs the list passed in so it can compute the offset from fields.name.data(). The GPX path reads names through the same offset logic. I also store firstName and lastName as owned strings, the input system, and firstPointLine, set to headingLines + 1, so callers can map a point back to its 1-based line.

Tests should check that each point's name() equals the typed name. They should check that points.size() matches the GPX point count and that the coordinates equal the written ones. They should also check that firstPointLine skips a heading. A list past 381 points, the output box limit, should still return every point.